Several conversion test files each keep their own copy of the same expected command strings for the MP4 road: mkvextract, wavgrab, FFmpeg AAC from WAV, and MP4Box. When one of these commands changes, every copy has to be updated by hand. Each command should be spelled out once and shared by all the tests.

In this file, kExtractVideo, kWavGrab and kAacFromWav51 are anonymous-namespace constants. They repeat word for word what the other test files define for the same PS3 5.1 run on an AC3 source at 23.976 fps. Other places also spell out the stereo FFmpeg line or the MP4Box line inline. I am moving the five strings into the shared scaffold header next to ConvertScaffold as inline constexpr pointers, with a comment on what run they describe. The simpler alternative, keeping local copies, is exactly what causes the drift.

Each test file then drops its local copies. If a local copy stayed, it would clash with the header name in the same namespace. kMp4Box25 and kExtractAvi stay local because they are specific to one file. Where a literal matches a shared string, such as the stereo FFmpeg line or the AAC line inside Mp4RoadOf, I use the named constant. The strings must stay byte-for-byte identical, including MP4Box's two spaces before -tmp, so the expected command lists do not change and the existing tests pass unchanged.